The unattended-options header and the setup entry code do not follow the project's formatting style. Some lines run past the column limit, comments are misaligned, and includes are out of order. They should be brought into line so the code reads consistently and later changes produce clean diffs.

This is a formatting-only pass. In the header, the parseSwitches declaration runs past the line limit, so I wrap its second parameter under the first. The trailing comment on `yes` sits at a different column from the comments on `reportFile` and `jobs`, so I realign it. In the setup source, convert/step_registry.h and gui/headless/headless.h are out of alphabetical order, so I move them into place. Long statements in sayRefusedRegistryWrite, ProgressLine::firm, the RunWatch constructor and planJson get wrapped.

Nothing about behaviour changes: the declarations, members, defaults and comment wording stay the same. The formatter splits the `struct sigaction oldInt_ {}, oldTerm_ {}` line oddly. It is still the same declaration, so I accept the formatter's output rather than hand-editing around it. No new test is needed. A build, plus the existing switch-parsing and report tests, should confirm nothing moved.